Every formatted write and read parses its format string from scratch, even though the report and the restart file use only a handful of formats across thousands of records. Re-parsing the same text over and over wastes time on those large outputs. Repeated formats should be parsed once and reused, with identical output and identical errors for malformed formats.

Right now `writer::run` and `reader::run` each build a `parser` over `fmt_` and call `parse_all()` into a fresh `std::vector<node>`. They then use it only to read: `reversion_point`, `has_data` and the walk over the tree. Since the tree depends only on the format text, I can keep parsed trees in a map keyed by the format string and have both `run` methods take a const reference to the stored vector. Making the map `thread_local` avoids any locking and any sharing between threads. Parsing in the argument to `emplace` means a format that throws is never stored, so a bad format raises the same error on every call.

To stop unbounded growth from code that builds many distinct formats at runtime, I clear the whole map once it holds 512 entries. That is cruder than LRU but cheap, and the common case is a few hot formats. The risk is that `clear()` invalidates references already handed out. If anything inside `run` can reach `parsed` again on the same thread, such as a nested write, an outer `top` would dangle. I still need to check that. Tests should cover a repeated format giving output identical to before, a malformed format throwing on both the first and the second call, and more than 512 distinct formats still being handled correctly.